Several files each carry their own copy of small text helpers: hex-encoding bytes, case-insensitive name comparison, and turning a path into a UTF-8 string. The copies can drift apart. I want one shared implementation for these, with fingerprint text and stored-blob previews still printed exactly as they are now.

Today Fingerprint::Text takes the XXH3 128-bit digest, puts it in canonical byte order, and writes kAlgorithm, a colon, and then each digest byte as two lowercase hex digits, high nibble first, from a local kHex table. StoredText in the database code has its own copy of the same table and loop. That is pure duplication, so I'm adding a hex helper to base/Text.h and calling it from both places. I'm not keeping a per-file lambda, because that would leave the duplication in place. Fingerprint strings are probably stored or compared elsewhere, so the output must not change in any way: still lowercase, no separators, and all sizeof canonical.digest bytes in order.

The other copies move into base/Text.h as well: Utf8Path and both EqualsNoCase. The two EqualsNoCase copies disagree. One uses the locale-aware std::tolower, the other lowercases ASCII only. The shared version's semantics still need a look, and ASCII-only is probably what column names want. A test should pin the exact fingerprint text for a known input, and check that the hex helper gives 00 and ff for boundary bytes and an empty string for empty input.